The source tree has drifted from the project's automatic formatter style. Hand-aligned tables, comments and one-line function bodies differ from what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. The code should match the formatter's output with no change in behaviour.

In HotSpotTest's PressInsideQueuesCodeAndMarker, the cases table lists one entry per line with hand-padded trailing comments. The formatter lays the initializer out differently. It packs some entries two to a line, and it realigns the comments to one column. So I accept its output as it is. Across the other files the pattern is the same: short function bodies are broken onto their own lines, enumerators go one per line, and comment columns are realigned. Only whitespace and line breaks move.

I could keep one entry per line by putting the formatter off around this table, or by tweaking entries so it stops packing them. I prefer one consistent tool-owned style to local exceptions. One thing to note: after packing, the "one past the right edge" comment ends a line that starts with the {149, 119} case. That reads a little oddly, but it changes nothing. The test should still cover the same six cases in the same order. Running the formatter again should give no further changes.